On a phone the dashboard's widgets are stacked one under another, but they come out in the desktop order: by indicator kind, with every real-time filter card pushed to the very end. On a phone they should follow kind, then description, with each filter card placed among its own kind.

Right now `lePosicionamentos` has a single ORDER BY. It puts filter placements last, then sorts by `CI.TP_INDICADOR`, then by `DA.ID`. That works for the desktop, where positions come from TOP/LEFT anyway. A phone stacks widgets, so the read order is the layout. There a filter card should count as the kind named by its `TIPO_REALTIME` (a "Card") and sit after the described cards of that kind, and ties within a kind should go by description. I'll add an ordering choice to the function and default it to the current order, so existing callers keep today's behaviour. The phone page (`TfmDashboard` built with a phone flag) will pass the new order.

To get `TIPO_REALTIME` I have to LEFT JOIN DASHFILTROS. That join is restricted to `IND_FILTRO = 1` and to the same dashboard, so a filter ID never picks up another dashboard's filter. The new order sorts on `COALESCE(CI.TP_INDICADOR, DS.TIPO_REALTIME)`, then `CI.DESCRICAO NULLS LAST`, then `DA.ID`. Filter cards are not joined to a CADINDICADOR row, so they land after described cards. A placement whose indicator was deleted has a null kind, and where it sorts probably depends on the database's null ordering. It is still listed either way.

Tests should pin down four things:
- the phone order, including a filter card falling among the "Card" kind after the described cards;
- the default order being unchanged;
- a filter whose ID matches an indicator not borrowing that indicator's kind or description;
- a filter from another dashboard not being joined.